When a live publishing run loses data, because the InfluxDB spool could not take points (it or the disk was full) or the MQTT queue was full, the run still ends as if everything went fine. The losses should be reported with their counts, and the run should count as failed.

Today LivePublishers::Finish returns lines saying how many InfluxDB points were sent and how many MQTT messages were acknowledged, and what is still waiting. It says nothing about points the writer dropped or messages the publisher dropped, even though both the InfluxDB and MQTT stats count them. DashboardOutputs::Finish only prints these lines and returns its written flag from the file streams, so a run that silently lost data looks successful.

I want Finish to add a line with the number lost for each destination and, whenever either count is above zero, to record that in a member. A Lost() accessor then reads it after Finish. I am keeping Finish's return type as lines rather than changing it, because the window calls it away from its own thread and other callers probably use the vector directly. DashboardOutputs then sets written to false when Lost() is true. Tests should cover zero drops, where there is no line and Lost() is false, and drops on either destination.